Opening a file for lines decides what kind of file it is more than once. The walk that resolves the name already looks at the file, yet after the open a separate look decides whether to empty it, and later another decides whether writing can raise SIGPIPE. These looks can disagree with each other and with the walk, and an extra failure point can fail an otherwise good open. I want the kind decided once, from the file the walk found and the open confirmed. A name that did not exist should count as a new regular file. A failed open must still report the open's own errno.

Today open_locked_and_emptied resolves the name with resolve_links, checks it with may_write_found_file and opens it through open_walked_file. It then calls empty_if_regular, which runs fstat on the descriptor and truncates only a regular file. It returns a bare descriptor. FileOpenLines then calls sigpipe_risk_of(fd) under the table lock, which is probably another look at the descriptor. So the kind is fetched twice after the open, although target->found already holds the walk's stat. If that fstat fails, the whole open fails.

The comment on the function says the file is opened from the folder the walk checked. If that holds, the walk's st_mode is the right source for both decisions. I can take the kind once: target->found->st_mode when the name existed, and S_IFREG when it was free, because open_walked_file then makes a new regular file. Truncating a newly made file is harmless. From that one mode I decide whether to ftruncate, and I use sigpipe_risk_of_mode for the SIGPIPE risk, so the two decisions cannot drift apart. The function returns an open_file, descriptor and risk together, and FileOpenLines stores it as it is. I keep the flock with LOCK_NB, so a file another writer holds is still left alone.

I hold the descriptor in a unique_fd until success so every failure path closes it. That lets me drop close_keeping_errno, but only if unique_fd's destructor keeps errno the way that helper did. I still need to check that; if it does not, the flock or ftruncate errno would be lost. I also need to check that sigpipe_risk_of_mode exists and matches what sigpipe_risk_of decides from a live descriptor. I should look at whether anything else still calls sigpipe_risk_of or empty_if_regular.

Tests should cover four cases. A regular file with content comes back empty. A FIFO with a reader is written without truncation and is marked as a SIGPIPE risk. A name that did not exist becomes an empty regular file with no SIGPIPE risk. A file already locked by another writer fails with errno from flock and its content untouched.